The command-line table (typing a value and a from-unit with no target, so that every unit it converts to is listed) does its own stepping through the conversion: it takes the base step itself, walks the offered units itself and handles temperature scales on a separate path. That duplicates what the conversion core already does for a single conversion, so the two could drift apart. I want the core to produce the whole table, so that each row matches the one-to-one conversion to that unit, with the same refusals and unit names. The CLI output should not change.

Today `Table` has two branches. For a temperature scale it loops over every scale of `kTemperatureScreen`, calls `ConvertScale` for each, skips a missing result, reports a refusal under the scale's text and otherwise adds a row. For an ordinary unit it asks `RouteOf` for the route and returns an empty report if there is none. It takes `ToBase` once and fails alone with the `kToBase` message if that step is refused. Then it counts one target for a direct route or `offered.size()` otherwise, calls `FromBase` per target unless the route is direct, formats with `ShowAs`, and reports a refused second step under the shown unit text with the `kFromBase` message. `OfferedBy` in the search code rebuilds the offered-unit list in the same way. All of this is route knowledge that belongs to the core, not to a front end.

I am moving that walk into the engine as one call that returns, for a from-item, the outcome of the first step and one `ConversionResult` per offered unit, and nothing when the item is not valid. It has two forms: one for a screen with a notation and one for the temperature screen without a notation, just as `ConvertScale` took none. The obvious alternative is to loop `Convert` once per target in the CLI. That would repeat the base step for every unit, and the CLI would still need to know how many targets a route has. Taking the first step once and carrying its outcome separately keeps the current behaviour: a refused first step produces one failure and no rows.

With that in place, `Table` shrinks to a few steps. It returns the empty report when there is no table, and fails with `RefusalMessage(firstStep, kToBase)` when the first step is refused. Otherwise it walks `each`, reporting a refused row as its unit text passed through `OutputText` plus the result's own message, and adding an accepted row through `NumberText`. The temperature path is unusual here. It used to name refused rows by the scale's text, and now it uses `shown.unitText`. I need to check that the temperature results carry the same scale text, so the wording does not change. `OfferedBy` can call a matching `OfferedUnits` for both kinds and return an empty list for anything else. Alongside this I am moving the includes from `engine/` and `ui/` to `core/` to follow the header move.

There are several edge cases. On a direct route the old code reused the accepted base result as the only row, and the table has to do the same. A from-item of 0 must give no table. A negative length must be refused at the first step, with `kNegative` and no rows. A huge value such as 9E+999L must pass the first step and be refused per row.

The test should hold the table against `Convert` unit by unit for a same-window screen, a screen with its own to-list, a direct route and the overflowing case. It should check that the outcomes are equal, that each row's unit text equals the `OfferedUnits` name, that accepted texts are equal, that refused messages are equal, and that refusals occur only in the overflow case. It should also cover the negative and invalid-item cases, and for temperatures check the row count against the offered scales, that 100 °C shows as "212.0000" °F, and what an extreme temperature does.